The native binding sources have many lines that run well past a comfortable width: long `if` statements with initializers, N-API calls that pass a lambda and several other arguments, and constructor and function signatures all sit on one line. A few calls are wrapped by hand and the rest are not, so the style is uneven. These files are hard to read in split views and side-by-side review. I want every binding source brought to one narrower line width with consistent wrapping, and no change in behaviour.

Today the binding code mixes very long lines with hand-wrapped ones. In `write_string` and `write_float32_array` the `napi_status status = ...; status != napi_ok` initializer sits on one long line. The `napi_create_external_arraybuffer` call puts the deleter lambda, `owned` and `&buffer` together on its last line. `napi_create_typedarray` and `napi_define_properties` are already split before the condition, but the call still overruns. Other binding files have the same mix: the listener channel constructor, `create_listener_sink`, `create_function`, the error helpers and the conversion helpers all show it. I think the code was written against a wider limit, or was never formatted at all.

Hand-editing each place would drift again, so I will reformat the whole set of binding sources with the project formatter at a narrower column limit. I will also keep the limit in the formatter settings so later edits follow it. The wrapping has to stay purely cosmetic. In each overlong `if` with an initializer, the `status != napi_ok` condition sits on its own continuation line, and the init-statement and condition must stay as they are. The external arraybuffer deleter still deletes the `cadral::SampleVector` passed as the hint. The fallback for `napi_no_external_buffers_allowed` is untouched. The `host_status_names` table ends with a trailing comma, so the formatter will probably lay it out one name per line. That is fine, because the order and the count of 23 must stay the same for `to_binding_status` indexing to keep working.

Nothing outside formatting should change: no identifiers, no error message texts, no control flow. To check this, I will build the addon and run the existing binding tests. I will also rerun the formatter to confirm it reports no further changes, so any later overlong line shows up.